Reading an application's settings also picks up values that belong to its organisation. If the organisation's own settings file holds a value such as Directory, or the installation's organisation defaults set "Enable sound", then reading the game's key returns those values as if the game had them. Opening the game's key without creating it also reports that the key exists when only the organisation has values. Each key should see only its own values: the user's, and failing that, the installation's defaults for that same key. Otherwise one key's settings silently change another's.

Today QtSettingsStore::Open splits the key path, accepts only "Software\<organisation>" or "Software\<organisation>\<application>", and builds a NativeFormat QSettings in UserScope for that organisation and application. It leaves fallbacks at their default, which is on. For an application key, QSettings then searches the user's application file, the user's organisation file, the system application file and the system organisation file. So contains(), value() and allKeys() all see the organisation's values. That is the leak. ReadString and ReadInteger return an organisation value for the game's key, and OpenKey with create false reports true because allKeys() is not empty.

I can't just turn fallbacks off and stop there. The same mechanism is what reaches the installation defaults. The header promises that values the user has not set fall back to those defaults, and the constructor points the system scope at the defaults folder. With fallbacks disabled, a UserScope QSettings would never see the defaults at all. So I open each scope myself with fallbacks disabled. Open takes the scope as a parameter and calls setFallbacksEnabled(false). A small Lookup helper asks the user scope first, then the system scope, for the same key, and returns the first value it finds as a std::optional<QVariant>, or nothing. Filtering out organisation keys after the fact would be messier and would still mix the files.

ReadString and ReadInteger then work on that optional. A missing value stays SettingStatus::Missing, and the type switches are otherwise unchanged. OpenKey opens the user scope. It still returns false for a path that cannot be parsed. Without create, it counts the key as present if either the user file or the system file for that key has any values. Dereferencing the system-scope Open result there is fine: if the user-scope Open succeeded, the path parsed, and the system one parses the same way. WriteInteger asks explicitly for UserScope, so writes still land only in the user's file.

The organisation key needs a thought. With an empty application name, fallbacks also covered moving from the user's organisation file to the system one. Disabling fallbacks removes that, but the explicit system-scope step in Lookup and OpenKey restores it. So an organisation key still reads its own installation defaults. What it keeps is that it reaches no other file.

Open no longer needs to be a class member. I move it into the anonymous namespace beside FitsInt32 and add the memory and optional includes to the source. The header loses the private static, the QSettings forward declaration and its <memory> include. Its comment should say that defaults come from the same key and never from another key's values. Other users of the header probably don't depend on those includes, but that is worth a check.

The test should write an organisation file in the user folder with a Directory value, and an organisation defaults file with "Enable sound" set. Then OpenKey on the game key without create must be false, and reading the directory and sound values for the game key must both report Missing. The existing expectations should keep passing: the company key opens once its own file has a value, user values win over defaults, and defaults for the same key are still read. Any of those that aren't already covered are worth pinning down.